A message that can never be published, because the library or the broker rejects it as malformed, stays at the head of the outbox and is retried forever. Every message queued behind it is blocked. Such a message should stay in storage but stop being sent, so that later messages flow.

Today nextToSend hands out items without a mid, oldest first, until its room runs out. The only way an item leaves the sending path is acknowledged, or notSent, which resets the mid so the item is offered again. A message that is permanently refused therefore comes back every round, takes up room, and probably keeps its successors waiting. I want a per-item flag instead of deleting the item. Deleting would lose the message from storage, and the intent is to keep it there while this outbox stops sending it. setAside(key) drops any mid from byMid_, clears the mid, marks the item and bumps a counter. It ignores unknown keys and repeated calls, so the count stays honest. nextToSend then skips items that are set aside.

The tricky case is storeHeld. When an item is unloaded back to storage, it comes back as a fresh item on a later load, so its setAside mark is lost. The counter must be decremented there, or it drifts upward. In that case the message is retried once and set aside again, which is acceptable. I expose setAsideCount next to dropped. Tests should pin down several things. A set-aside head must not block the messages behind it. Repeat calls must not double-count. An in-flight item must leave inFlight when it is set aside. Unloading an item must decrement the count. Whether connectionLost needs to respect the flag still needs a look.